Nothing stops two copies of the app from running on the same data folder at once. Each one writes its own view of the store back in full, so one instance silently loses the other's changes. A second instance on a folder already in use should refuse to start. Once the first instance has exited, the folder should be usable again.

Today each host is built on a data folder. As far as I can tell, it loads the store and later writes it back whole. Nothing ties a folder to a single running instance. A second Application on the same path starts without complaint, and whichever instance saves last overwrites the other's changes. The nearby work on keeping damaged values aside before a save only protects against a bad read. It does nothing about two writers. So the constructor should claim the folder for as long as the Application lives. It should throw an error the caller can catch, an InstanceRunningError that names the folder path, so a user can see which folder is busy. The claim has to be released when the Application is destroyed, not only when the process exits. Otherwise a restart in the same process would fail. The constructor probably needs to take the claim before it opens the store, so that a refused start leaves the first instance's data untouched. I still need to check how the lock is taken.

The test should pin down four things. The second construction on the same folder throws, and the message contains the path. The first instance's stored value, the onboarding-skipped flag, is still "true" afterwards. After the first Application is reset, a new one constructs on that folder without throwing. The test runs the second host on its own GLib context, pushed as thread default and popped at the end.